When a value of several lines has been rewritten into the project, it is kept as one entry. Only the first line of that entry gets its escape removed when the value is read back. The later lines keep their escape character and show it to the user. Every line of such a value should come back exactly as it was typed.

Today `unescapeValueLine` treats the whole string as one line. If `isEscapedLine` holds, it drops the first character; otherwise it returns the string unchanged. `typedLines` does the same for each element of `valueLines`. That works while each element is a single line. After a rewrite, though, a multi-line value is a single entry, so escapes on its second and later lines are never stripped. I'll replace the function with `unescapeValueLines`, which walks the entry line by line, splitting on `isBreak`. It strips the escape from each line that `isEscapedLine` accepts and copies every separator through unchanged, keeping "\r\n" together as one break. I'll also switch `typedLines` and the header to use it.

To keep the common case cheap, the function first checks `anyLineNeedsEscape` and returns the entry untouched if no line needs it. That shortcut is correct only if every escaped line also counts as needing an escape, which is probably true but needs a look. Edge cases are an empty entry, a trailing break (the last line is empty) and a lone "\r". Tests should cover mixed "\n", "\r\n" and "\r" breaks, escapes on inner and last lines, and a plain single line that round-trips unchanged.